All of the project's own classes and free functions live in the global namespace. Names like `Platform`, `Registration`, `SolarDate` and `platform()` can collide with Qt or anything else linked in. I want the whole codebase under one project namespace, with the tests and the benchmark still building and asserting exactly what they assert today.

Separately, `Platform::messageBox` takes its text before its title, which is the reverse of Qt's title-then-text order and an easy source of mixed-up calls. That order should match Qt.

While these files are open, they should also conform to the project's formatter, including include order and line width.

This registration-panel test drives the main window's `Frame10` panel. It checks that opening the panel clears the line edits and combo boxes, fills `Text8` with today's `SolarDate`, and fills `Text9` with a time from `Registration::timeText` that falls within the seconds around the click. A second test walks a list of field fixes alongside an expected focus order. All of it reaches project names unqualified: `Registration`, `SolarDate`, `platform()`, and the `Frm1` members. That works only because those names sit in the global namespace.

Once the library code is wrapped in `namespace velmora`, this file stops compiling, and the same goes for every other test and the benchmark. I see three ways to fix that. I could qualify every use with `velmora::`, but this file uses project names densely and the assertions would become noisy. I could open `namespace velmora` around the test class, but then the `Q_OBJECT` test class and the test-main machinery would sit inside the project namespace, which muddles what is product and what is test. A single `using namespace velmora;` at file scope, after the includes and before the anonymous namespace, keeps every assertion unchanged. That is acceptable in a test translation unit that no one includes. I'll apply the same directive in each test file and in the benchmark so they stay consistent.

The directive does carry one risk. The anonymous namespace here defines helpers such as `Subject`, `type`, `choose` and `openPanel`. If velmora has anything with the same name, an unqualified call becomes ambiguous or silently picks the wrong overload. I still need to check those helper names against the namespace's contents across all the test files, not just this one.

The `messageBox` reorder lives in `Platform`, `QtPlatform` and `ScriptedPlatform`. Since both parameters are `QString`, a caller using the old order still compiles and just swaps title and text. Every caller in the application code still needs a look to put its arguments in the new order. This file doesn't appear to call `messageBox` directly, but any test that inspects a recorded interaction's title or text should be checked as well.

The formatter pass is mechanical. In this file, `"app/Frm1.h"` sits out of alphabetical order among the project includes and moves to the top. Several long lines exceed the column limit and get wrapped: the range-for over the eight line edits, the `QVERIFY2` on `Text9`, the combo loop, the `fixes` lambda list and the `focus` list. In the `fixes` list I'll put one lambda per line rather than two packed per line, which also makes the pairing with the `focus` list easier to read. The order of entries must stay exactly as it is, because the test indexes the two lists together. The `Platform` header, `QtPlatform` header and `ScriptedPlatform` source need the namespace opened after their forward declarations and includes, and closed at the end.

No new test is needed. The point is that existing behaviour is untouched, so the current tests should compile and pass with the same expectations: the panel geometry, the empty fields, the date and time texts, focus landing on `Text11`, and the focus sequence for each missing field. For the reorder, a scripted message box that records title and text separately would catch any caller still passing them in the old order.